Class statistics take too long on large catalogues. Each batch's sums and its count of distinct kinds run one after another on a single database connection, and the kinds count, which groups every book in the batch, dominates the time while only one core does any work. I want independent read-only queries to be able to run alongside the main connection, giving the same results as now, including inside an open transaction and when a query fails.

Today `classStatistics` loops over the batches and, for each one, calls `db.rows` for the sums statement and then for the kinds count, all on the same connection. The counting query nests a grouped subquery over every book of the batch, so it costs the most, and nothing else can proceed while it runs. To use two cores, some of those counts have to run on a second connection while the main one handles the rest.

I will write a small reusable helper rather than set up connections and threads inside `classStatistics` itself. It takes the `Database` and a list of `Statement`s (SQL plus parameters) and returns one list of records per statement, in order. `classStatistics` can then build every statement first and give every other batch's count to the helper. A transaction is the tricky case: rows it has written but not committed are visible only on its own connection, so a second connection would return wrong counts. When `Database` reports that a transaction is open, the helper must run the statements on the caller's connection. That needs a new `inTransaction()` accessor based on `m_txDepth`. A statement that fails on the side connection must raise `DatabaseError` from `rows()` and must not produce silently empty results.

The test runs on every engine. It pins down ordered results with bound parameters. On PostgreSQL it checks that a different backend pid answers. It checks that an uncommitted insert is counted while a `Transaction` is open, and that a bad column name throws.